The ocr and check batch commands each carry their own copy of the code that picks which categories to process: one named by --category, or all of them sorted by name. The copies could drift apart. They should share one behaviour, with the same error for a missing category and the same ordering.

Today RunOcr and RunCheck repeat the same block. If --category is given, they validate it with CategoryName and require that the folder exist under the archive, printing "there is no category '%1' in '%2'" if it does not. Otherwise they take ListCategoryNames(archive) and sort it, because the folder's own order differs between machines. Any fix to one copy would have to be made twice. I'll move this into one helper next to CategoryName in the shared file. It returns an optional list and uses nullopt to mean that the message has already been printed, so callers only return kExitUsage.

Returning an optional keeps the "print, then fail" convention that CategoryName uses with its empty string. An empty list can't be the failure signal, because an archive with no categories is a valid, empty result. The shared file needs QDir and algorithm, and the ocr file no longer needs algorithm. RunCheck still computes its own `one` flag. Tests should pin down three things: the sorted order without --category, the error and usage exit for a nonexistent category, and the usage exit for an unsafe name.